The shared slip helpers still offer a lenient money-text parser that quietly turns unreadable text into 0 and accepts odd inputs like "1%2%". They also offer a keystroke filter that nothing should rely on. Amount text should be read by one reader that says when there is no number, and the old helpers should go.

ParseAmount removes the format's currency character, "￥", "$" and every ",". If the text then ends in "%", it removes all "%" signs and divides by 100. Otherwise it returns Val of what is left. So "abc" reads as 0, "1%2%" reads as 0.12, and "1,000元" reads as 1000. A caller cannot tell an empty or garbled text from a real zero. The ParseUpperMoney fuzz test shows the problem: it checks ParseAmount(r) >= 0, and a result that cannot be read passes as 0. I am removing ParseAmount rather than fixing it in place, because amount reading belongs with the entry amount-text code. That reader returns an optional value, so "no number" is its own outcome. NumericKeyFilter is an old KeyAscii-style filter for digits, "." and Backspace (8), and I am dropping it with ParseAmount.

Removing both means taking out their declarations, definitions and tests. The fuzz test then includes entry/AmountText.h and accepts either no value or a value that is not negative (checked with IsNegative on the result of ReadNumberOperand). Any remaining callers of ParseAmount or NumericKeyFilter in the project still need a look and must move to the new reader. They must handle the empty result on purpose instead of falling back to 0.